In BM_OneRound, the local variable that holds the raw value of the VK_FILES_BENCH_ROUND environment variable is called `spec`. That name says little about what the string is. It should have a name that clearly marks it as the text of the round description, so the parsing code reads plainly. Behaviour must not change.

BM_OneRound reads VK_FILES_BENCH_ROUND through std::getenv and stores it in a std::string called `spec`. It then splits the string on '|' into four parts: input, output, from and to. The last part runs to the end of the string. If a separator is missing, it stops with SkipWithError and the message "malformed VK_FILES_BENCH_ROUND". The name `spec` is vague, because in a benchmark file it could mean almost anything. `roundText` ties the string to the round variable and makes clear it is unparsed text. I am only renaming it. The find, size and substr calls, the bounds and the error path all stay exactly the same.

One edge case is not affected. Building a std::string from a null getenv result would still be undefined, and this rename does not touch that. The variable is local, so nothing else needs updating. Existing benchmark runs should behave identically. No new test is needed beyond checking that the file still compiles.